The Pieces command in the main window does nothing: the handler is an empty stub, so users cannot see or edit the pieces and their copy counts. It should open a pieces dialog. During a running search that dialog should only display. Afterwards, the view should reflect any changed copies.

Today MainWindow::showPieces has an empty body, so the menu or toolbar action bound to it is dead. There is a field data dialog already wired the same way, and I want a pieces dialog, CPiecesDlg, that takes the document, a flag and the main window as parent, run modally with exec. The flag matters because while a search is running, the copy counts are the search's own counters of copies still to place. Editing them mid-search would corrupt the search, so the dialog must be view-only then. I treat both kSearching and kInterruptRequested as searching, since an interrupt request does not mean the search has stopped yet.

After the dialog closes I invalidate m_pViewWidget, because a change in copies probably alters what the view shows about readiness. Repainting unconditionally is cheaper than tracking whether anything changed. The new header has to be included and the dialog class written in its own files. A test should check that edits are refused in both search states and allowed otherwise.